Opaque capture sources are forwarded to NDI as if they carried real alpha. Every frame goes through the straight-alpha conversion even when there is no alpha to convert. The padding byte of such sources should instead be sent as fully opaque (255), skipping needless per-pixel arithmetic.

Today pack_straight_alpha takes the mapped read-back and the VideoFrame and always runs copy_straight_alpha over the rows. A window with no alpha channel still goes through that conversion, even though its fourth byte is padding. That padding may not read as 255, so receivers can see the frame as transparent. The capture frame can tell whether it is opaque, so I pass that in as a bool and pick copy_opaque when it is set. That copy only sets alpha to 255. I do this rather than branching inside the straight-alpha routine, because it keeps the choice to once per frame. The contract stays the same: every byte is written, and short rows are still zero-filled after the copy.

The header comment and declaration need the new parameter. The benchmark calls the function, so it needs updating too. Tests should pin down the following for an opaque source. Alpha becomes 255 while colour bytes are untouched. Padding beyond row_bytes is still zero. Non-opaque input gives the same output as before.